Air bridges at junctions are modelled the wrong way round. A regular bridge (code 1, or 3 for a bridge on every arm) should be a deck on the upper level spanning strip and slots from ground edge to ground edge. The inverted bridge (code 2) should have the strip itself climb over a crossing on the metal plane. Today each code paints the other's geometry, and the bridge dielectric goes in the wrong place.

The slot (magnetic) runs are also slow to converge. Their inductances can only be had for fields that were actually solved, not for linear combinations of runs. Fix the bridge geometry, speed up the slot relaxation, and let callers get inductances for combinations without extra solves.

In `paint_bridges`, the `code == 2` branch paints a deck over c1..c2 and g1..g2 at the top row, with posts at g1 and g2. The other branch lifts the strip over l1..l2, frees rows 3 to top−1 under it, and lays a crossing at row 3 over c1..c2. That is the reverse of what the codes mean. A regular bridge puts the bridge metal on the upper level as a deck. An inverted bridge has the lower level as bridge metal, so the line climbs. I swap the two branch bodies. The dielectric fill must follow too: under the lifted strip (l1..l2 across the grounds) for code 2, and under the deck (c1..c2) otherwise. The header comments on `Bridge` and `open_bridge_slots` need rewriting to match. In the slot problem the deck encloses the same strip-to-ground loop as a crossing, so freeing the slot nodes over c1..c2 stays right for all codes.

The magnetic side works through `magnetic_result` and `slot_pair_flux`. These sum, per node, the absolute value of the face flux of every node sitting exactly at +1 or −1, inside the interior and inside each port cross-section. The absolute value and the equality test tie the result to a field that really exists. A linear combination of runs has no grid to look at, and its nodes need not sit at ±1. Yet the slot problem is linear, and callers want, for example, the difference of two region assignments without a third solve.

My approach is to keep signed sums per slot region instead. I build a map of the metal plane that gives each node its slot index, painted in slot order. Grounds, strips and each bridge's c1..c2 span are then cleared back to −1, matching what the runs free. For each run, I accumulate the signed face sum of each region's nodes over `interior(f)` and over each arm's port rectangle. Each slot node at value v is an extreme of the field. So v times its signed flux equals the magnitude the old code took with `fabs`, and a quarter of the value-weighted sum reproduces the old slot flux. Because this is linear, the region fluxes and the region values of several runs combine with the same coefficients. Then `inductances` applies the same L and l formulas as before.

To share the stencil, I factor it out of `node_flux` into `face_sum`, keeping the mirror-image neighbours at the box faces. `node_flux` keeps its `fabs` for the electric side. `magnetic_runs` gets a `derived` argument holding coefficient lists over the solved runs, and it appends one result per entry after the run results. A coefficient list shorter than the run list simply leaves the later runs out. Callers and the header declaration must change, and the removed functions must go from the header. I also need `<algorithm>` for `std::max`.

For speed, the slot problem has nothing but slots in the metal plane. Its slowest mode spans the whole box, so heavier over-relaxation pays. I set `m.alpha` to at least 1.94. My notes on the cross at DL 2.5 µm record 750 sweeps per run at 1.8 against 250 at 1.94, with worse counts at 1.92, 1.95 and 1.97, all giving the same values.

Tests should pin down three things. First, junction Y matrices over frequency stay symmetric and passive: positive pivots of the Hermitian part. Second, bridge capacitance grows with bridge width and falls as a second, higher air level lifts the bridge. Third, the inverted bridge behaves sensibly. A derived combination should also match a directly solved run with the same region values.